When a beam mixes spans of wildly different lengths, or loads the arithmetic cannot resolve together (say a span of about 1e10 m beside spans of 5 m), the analysis still finishes and draws a result. That result is wrong: a free or pinned end carries a large moment or force that nothing holds. Such a beam should be refused instead, with one line naming the beam, saying that it cannot be calculated with precision and why, and with none of its results kept. Beams that are long but still resolvable, such as a lone 10 km span, must keep analysing normally.

Today Analizar builds the banded system, solves it, computes member end forces in FuerzasExtremo, and then Reacciones sums the end forces and nodal actions at each joint into suma. It keeps only the directions where m.sujeto says there is a support or spring. Afterwards ComprobarFinitos rejects NaN or infinity in any result array. Nothing checks that the directions with no support and no spring actually come out near zero. When the stiffness terms of a 1e10 m span and a 5 m span meet in one matrix, the small terms drown in round-off. The solve returns finite but meaningless displacements, and the pinned end ends up with a moment that nothing holds, so the bad beam passes.

The residual is already computed. In Reacciones, suma holds, for every joint and direction, what the beam puts there. At a direction that is neither restringido nor sprung, that value should be zero. So I check equilibrium right there, using suma before it goes out of scope. I move ComprobarFinitos into Reacciones as well so that the finite check runs first, and a NaN is still reported as non-finite rather than as imprecision. I could instead compare the solution against an estimated condition number of the band matrix. That would mean new machinery in the solver and a threshold that is harder to justify. Checking the residual tests exactly the symptom users would see.

The tolerance has to be relative. I fix it at 1e-6 of a load scale at the joint, well above round-off but far below any visible error. For the scale I take, over all spans, the largest mean intensity from the fixed-end forces, |V1|+|V2|+|N1|+|N2| over L plus |M1|+|M2| over L². To that I add the largest nodal force and moment from QC2, QC3 and QC1. At joint j, L is the longer of the adjacent spans. The force scale is intensity·L plus the nodal force plus the nodal moment over L, and the moment scale is force·L plus the nodal moment. The end joints have only one neighbour, hence the j>1 and j≤NT guards. If L were zero, the division by L must be skipped.

When the check fails, I raise DatosNoValidos with the beam name and the leftover quantity, formatted with its unit, and with the shortest and longest span via TextoNumero. That points the user at the cause. The message starts with "La viga \"…\" no se puede calcular con precisión", which callers can match. I need <algorithm> for min and max with initializer lists, and TablasProyecto.h probably provides TextoNumero and FormatoNumero.

Directions with a spring of nonzero stiffness are skipped, because they legitimately carry force. A spring of stiffness 0 or less behaves as nothing, so its direction must still balance. That matches the m.resorte[j][dir] != 0 test only if such springs are never stored as negative. That still needs a look in how the model is built.

Tests should pin both sides. Spans of 9999999999 placed first or last, or 99999999 among 5 m spans, with a uniform 2200 load, must be refused, naming the beam, and leave MomentoInicial zeroed. A 10000 m lone span, 999999 beside 5 m spans, and an ordinary five-span beam must analyse, with reactions summing to the load and the end moment near zero. At the tool level, setting LT = 9999999999 on one span of a stored project should make every tool refuse that beam and write nothing.